The lambda bodies passed to Pixels(...) in the DebrisRender tests sit one column short of where the formatter puts them. This happens wherever such a lambda continues a wrapped constructor call. The indentation is misleading, and every formatter run on these test files produces unrelated whitespace churn. Bring these blocks, and the matching ones in the sibling test files, into line with what the formatter produces, with no change to behaviour.

In the DebrisRender tests, scene pictures are built as Pixels(kW, kH, lambda) followed by .Quantized8(). The cases in WithoutLivePiecesTheSceneIsScaledToTheViewport and OutputIsAlwaysValidPremultiplied do this too. When the call wraps, the lambda's body and closing brace sit one column to the left of the formatter's alignment, and so does its opening line where that line stands on its own. This probably stems from the formatter configuration or version in use, not from a deliberate style choice. The fix is to shift each of those lambda blocks one column right so they match the formatter's output. The rest stays as is: the separate .Quantized8() lines in the cases table, the case names and the captures all keep their place. Rewriting the calls into temporaries or single-line lambdas would also quiet the formatter, but that reshapes the test code for no reason.

The same drift appears in the other test files, such as the DebrisTiles and DebrisState fixtures, and a larger one in the AnalysisGl fixtures. There some long calls and conditions also get rewrapped, and one comment is split to respect the column limit. Those need the same treatment so that one formatter pass leaves the tree clean. Because the edit is whitespace only, no new test is warranted. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.